The host can't show the control's dialogs to the customer over either transport. When a desktop session is available, methods that need a dialog should be able to show one. Without a desktop, as in a service or a test run, the host should keep serving everything else and report that dialogs are unavailable.

Right now WsServer takes only the CallQueue and a parent. Each session it builds probably creates a PageSession with no way for the control to reach the customer. So any method that needs to show something has nothing to show it through. PageSession is gaining a CustomerUi pointer that it hands to the control via SetCustomerUi. main decides whether a real UI exists: when serving and HaveDesktop is true in a build with VARNOK64_HAVE_UI, it creates a QApplication and a QtCustomerUi. Otherwise the pointer stays null. WsServer needs to accept that pointer, store it as ui_, and pass it on. StdioTransport gets the same treatment.

I'm passing a non-owning raw pointer. main keeps ownership in a unique_ptr that outlives the server. A null pointer is a valid state and means "no desktop". I'm not using a global, so each session is handed its UI explicitly. Because the parameter is now required, the constructor no longer needs explicit. I still need to check where WsServer creates its PageSession and make sure ui_ reaches it there too. Otherwise the WebSocket path would quietly keep passing null. A test should pin down that a session built with a null UI still serves the methods that show nothing, and that a non-null UI actually reaches the control.